The settings parser, the preamp session and the code around them name members in two styles: `ProfileSettings::Received`, `PreampSession::Transmit`, `ReadbackTarget`, `Profiles` and the parser's `Apply`/`Run` helpers use leading capitals, while neighbouring code such as `MessageRouter::onEstablished` or `BoundField::show` uses camelCase. "Readback" and "read-back" are also spelled more than one way. I want all member functions and session fields in camelCase, with "read back" always written `readBack`. Nothing about parsing, sending or reporting may change. Only the names should change, so the code reads as one codebase and call sites stop mixing conventions.

The parser class in this file has a public `Apply` that walks `kKeywords`, a private `Run` that switches over `Keyword`, and per-command helpers `Level`, `Filter`, `SvFilt`, `Label`, `IndexedReal`, `HighNibble` and `Show`. `ProfileSettings::Received` forwards PC commands through `session_.Transmit` and then applies each "set " piece. `HeldBySession` looks through `session.ReadbackTarget` and `session.Profiles`. All of these are capitalised, but the router's own methods and `controls_->show` are camelCase. The mix has no technical cause. It is just inconsistency, and it becomes visible wherever the two meet.

I'll lowercase the first letter of each member function and session field. Where "readback" occurs, I'll spell it `readBack`, so `ReadbackPending` becomes `readBackPending`, `ReadbackTarget` becomes `readBackTarget`, and the router's `readbackProgress` signal becomes `readBackProgress`. That matches the "read-back" used in the comments. The free file-local helpers `TakeByte`, `TakeNumber`, `TakeLetter`, `MatchPrefix`, `CheckIndex`, `IntText` and `HeldBySession` keep their names. They are not members, and renaming them would widen the change without need. The enum values in `Keyword` and `Kind` also stay as they are.

Two of the renames can't be the plain lowercase form. `filter` already declares a local lambda called `show`, and the same name appears on `controls_`. A member `show` would be hidden inside `filter` and would read ambiguously next to `controls_->show`, so the helper becomes `showValue`. `SvFilt` lowercased would still be cryptic, so I'll spell it out as `stateVariableFilter`, which matches the "state-variable filter" wording its error message already uses. `level`, `filter` and `label` are fine. They only collide with the scoped enum values `Keyword::Level` and friends, which are always qualified, so nothing shadows them.

This can't stop at one file. `PreampSession` in its header needs `profiles`, `activeProfile`, `readBackPending`, `readBackTarget`, `modelImage`, `preampIdText`, `preampOptions`, `micMixMode`, `factoryMode`, `transmit` and `replaceProfiles`. The comment that mentions `ModelImage` needs updating too. The router uses many of these, and its `readbackProgress` signal has to be renamed together with whatever connects to it. Those connections are probably in the UI code and need a look, especially any string-based connects that the compiler won't catch. The `ProfileSettings` header changes as well: `Received` becomes `received`, and the tests show `ReplaceSettings` becoming `replaceSettings` and `Settings` becoming `settings`. I still need to check any other callers of those.

Behaviour must be identical. `received` still transmits first when `docontrol` is false, and a stored virtual centre still returns true from `apply` and triggers `virtCentStored`. The keep-alive lookup through `HeldBySession` also stays the same. I'm deliberately not changing any logic here, so that the refactor can be reviewed as pure renaming. The `indexedReal` checks still happen before the value is read, and `highNibble` still rejects values of 16 or more.

The existing tests cover what matters: every command changes exactly its fields, errors keep what came before, PC commands are queued before they are stored, text without a command is still queued, and every virtual centre is reported. They only need their calls renamed to `replaceSettings`, `received` and `settings`. No new test is needed for a rename. If the full build and the unchanged assertions pass, that shows nothing moved. The one thing the tests won't catch is a missed signal connection, so I'll grep for the old signal name.